Code that only reads, writes or edits document records (loading, saving, exports, reports, the fuzzer, line-settings editing) currently has to build and pass the whole document object, which also owns the live polling session and waits for it to stop on destruction. I want the records usable as plain data, without a session, while keeping every behaviour the same.

Right now ApplyLineSettings and its two Store overloads take nltConfigDoc&, but they only use doc.device and doc.Mutex(). Check validates each serial or network field, and readGap is compared against kMaxReadGap. Store then copies the optional values into opcDeviceInfo and sets connectionType, with the caller holding the mutex. None of this uses the session, yet nltConfigDoc's destructor calls session_.StopAndWait() and Reset() calls session_.ResetLive(). So every caller that only wants records gets a live session as well, even the fuzzer's throwaway documents and LoadDocument's staging copy.

I am splitting the records, their mutex and the lookups into DocumentContent. Reset locks the mutex and calls a new ClearRecords, and it no longer touches the session. I keep passing the content object rather than just opcDeviceInfo, because ApplyLineSettings promises to write everything under doc.Mutex(), so it needs the object that owns the lock. In this file only the types change: all checks still run first, and an error still writes nothing. The forward declaration in the header has to change too, along with every caller. Where the session now lives, and how the code that owns it hands over its content, still needs a look. A test should build a plain content object, apply a bad setting and check that the device is unchanged. It should also apply valid serial settings and check the fields and kConnectionSerial.